The launcher has no way to repair a game install that has a damaged file. The player would have to reinstall everything. They need to start a repair from the settings dialog's button and watch its progress from the main window. They should be able to cancel it. While the repair runs, Start Game and Update must stay disabled. Quitting the launcher has to stop a repair that is still running.

Today MainViewModel owns the install and update flows and exposes their state to QML through properties. Nothing checks or repairs an existing install. The repair work itself lives in a separate GameRepair object, built next to InstallFlow from the view model and the game info. The view model only needs a thin bridge. That bridge is three read-only properties, repairRunning, repairText and repairPercent, which forward to the repair object, plus a Q_INVOKABLE cancelRepairClicked that calls its cancel. I keep the logic out of the view model so it stays a facade, as it already is for the install flow. The repair's changed signal re-emits both repairChanged and gameStateChanged, so that startGameEnable and updateEnable, which now also check !repairRunning(), refresh in QML. onApplicationQuit must stop the repair the same way it stops the install, before the process exits.

A test should check several things. A cancel during verification asks nothing. The settings button starts a repair, and Start Game is disabled while it runs. The damaged file gets its good contents back. An extra file the player added survives. A repair report reaches the server. A second repair reports the game as intact.